When an AV1 stream's sequence header declares a maximum frame width or height of 65536, the muxer takes the stream anyway. The track header and the sample entry store the picture size in 16-bit fields, so that size gets written as 0 and the output file carries a broken picture size with no sign that anything went wrong. Such a sequence header should be refused with the usual "Invalid av1 sequence header" error, and the message should give the picture size. A refused unit should add nothing to the sample buffer. Sizes up to 65535 in each dimension should keep working.

Right now Configure parses the first OBU as a sequence header and passes maxFrameWidthMinus1 + 1u and maxFrameHeightMinus1 + 1u straight to TakePictureSize. Then DescribePicture copies them into the sample entry. Nothing checks them against the 16 bits that 'tkhd' and the sample entry hold. The field can encode 65536, and that value wraps to 0 when written. The stream isn't invalid as AV1. It just can't be described by the track, so the right answer is to refuse it, not to clamp it or let it wrap.

I'll pull the size calculation into a small helper next to ConfigurationOf, with a named limit of 0xFFFF. It throws std::runtime_error with the "Invalid av1 sequence header" prefix and appends the actual width x height. Configure then unpacks the pair and passes it on. I'll make the check inside the helper rather than in TakePictureSize, because the error belongs to the sequence header and should read as one. I'll also run it before DescribePicture and before configured_ is set. That way the handler stays unconfigured and can still accept a valid sequence header afterwards. I want to confirm that EnsureSampleEntry running before the throw leaves nothing behind in the sample buffer. The ProcessFrame doc comment in the header needs a line saying frames wider or taller than the track's 16-bit fields are refused.

A parameterized test should cover three cases. At 65535x65535 the size must land exactly in the sample entry and the track header. A width of 65536 and a height of 65536 must each throw, and the test should check the exact message text. After a refusal, nothing should be collected, and a normal sequence header should still be accepted.